Dropping a settings file onto the main window only works when it lands on a bare part of the window. If the pointer is over a text field, the field accepts the drag as text and pastes the file's address into itself, and the settings file is never opened. A settings file dropped anywhere on the window should open it, and no field should change. Plain text dragged onto a field must still go to that field.

Right now SettingsFileDrop installs its event filter only on the target window, so it sees drag and drop events sent to the window itself and nothing else. Qt delivers a drag to the widget under the pointer. A QLineEdit there accepts the drag because file managers also put the file's address in the text, and the window's filter never gets a say. I could install the filter on each child control, but controls are built and swapped in tabs, and that would miss any added later. Instead I install it on the application and filter by type. Only DragEnter, DragMove and Drop matter. The watched object must be a QWidget whose window() is the target, which means I have to keep a target_ member. If the drag carries no settings file and the widget is a child, I pass the event through, so text drags still reach fields. The window itself keeps its present handling.

The tests should drag a file carrying both URL and text onto the txtAF1 field. They check that the file opens and the field's text is unchanged. They also check that a plain-text drag onto the field is still accepted.